When the window program is already running and is started again with file names, for instance from a file manager, the second start only says that another copy is running, and the files are lost. Those files should go to the running window instead, and the second start should end quietly. The command-line tool should also be able to wait for a running copy to finish instead of failing at once.

Today ConverterApp::Run loads the application files, calls AcquireSingleInstance and returns 1 when another copy holds the lock. AcquireSingleInstance reports OnlyOneInstance to the user itself. So Run has no way to learn that another copy runs and then do something other than refuse. I want to split out the plain check, OtherCopyRuns. It treats an empty lock path or an unusable lock file as "no other copy", because refusing to start is worse than a rare second copy. AcquireSingleInstance keeps its current behaviour on top of that check. Run takes the absolute file paths. When another copy holds the lock and files were given, it hands them over through platform::HandOverPaths on the hand-over socket and returns 0 if that works. With no files, or a failed hand-over, it falls back to the same refusal and exit status 1. The new HoldsSingleInstance lets the window side know it owns the socket, so only the lock holder serves it.

For the CLI's wait option I add WaitForSingleInstance on top of a new InstanceLock::AcquireWaiting. It retries every pollMs while keepWaiting agrees and stays silent when it gives up. The waiting message and the Ctrl+C handling stay in the CLI. Tests should pin down that a free lock never calls keepWaiting, that the lock is taken on the ask on which the holder ends, and that giving up returns HeldElsewhere without holding the lock.